The access dialog always shows the platform selector and the port box, even when the server text names a local database folder ("sqlite:<folder>"). A local folder has no platform to choose and no port, so that row only confuses the person logging in. The row should appear only when the server text names a real server. This should hold for a server the dialog is opened with, for example again after a wrong password, and for one the person types, with the row updating as the text changes.

Today frmAcceso::buildControls wires the textChanged of the password, database-name and server boxes to MensajeInicial and does nothing with the platform row. Label6, CboPlataformaDB and TxtPuerto keep whatever visibility the form gives them, whatever the server text says. The rule for what counts as a local folder already exists inside portSeparator in the saved-connections code: the trimmed text starts with "sqlite:", ignoring case. That rule is private to the port logic.

I'll move that test into its own function, SavedConnections::isLocalFolder, and have portSeparator call it, so there is one definition of a local folder. In the dialog I'll connect TxtServidor's textChanged to a lambda that sets all three widgets visible only when the text is not a local folder. Keeping the three together in one loop avoids showing half a row. Reacting to textChanged, rather than checking once at construction, covers typed input. It probably also covers a server the dialog is given, as long as the value is placed into TxtServidor after this connection exists. That ordering still needs a look, and the test will reveal it.

The test should open the dialog with given values and check the row right away. Then it selects all in the server box, types text of the other kind, and checks again. Cases cover a plain local folder, one with leading whitespace and mixed case (" SQLite:/datos"), a named instance ("host\\inst"), and "tcp/host:1433". The test also asserts that label, combo and port always agree in visibility.